When a record is reached without stepping through the records before it, for example by go to, sort or find, the position field can keep showing no record number. The number should be counted and shown once that record is displayed, however it was reached.

Right now the deferred count lives at the end of run(). After update(), it asks the data manager for the position without counting. If the record is not new and its number is still negative, it queues update(true) through QTimer::singleShot. Any other path that refreshes the display through update() never gets that follow-up, and sort and find probably refresh that way. The number then stays blank. run() also queues a fresh timer on every call that finds the number missing, even when one is already waiting.

I will move the check into update() itself, so every refresh can trigger it. Two guards keep it bounded. First, it only runs when countNow is false. The queued update(true) must not schedule yet another count if the number is somehow still negative after counting, or it would loop. Second, a new m_countPending member in the class stops repeated refreshes from stacking several timers; the lambda clears it before calling update(true). New records are still skipped. A test should check three things. After a sort or find, the position shows a number once the event loop runs. Several quick updates lead to only one counting pass. Nothing keeps rescheduling afterwards.